Each implementation keeps its kernels in several separate tables today: copy and whitespace kernels, fused kernels and markup kernels. Every caller has to fetch each table through its own look-up. This makes it easy for an implementation to lack a kernel without anyone noticing, and harder to add a new instruction set such as AVX-512. I want one place that gives all of an implementation's kernels. The fused-kernel test that runs plain text to its end should use that place too.

Right now the plain-text test reads its kernels through fusedKernelTable(GetParam()). That returns a pointer to a FusedKernelTable, and the test calls head[whitespace] and body[whitespace][body] on it. Elsewhere, kernelTable and markupKernelTable are separate look-ups that return pointers. I am merging all of these into one Kernels struct, which kernelsOf(implementation) returns by reference. The struct holds the copy, join and hyphen kernels, the whitespace kernel, fusedHead, fusedBody and an optional markup pointer. The reference implementation has no markup kernels, so markup is the only entry that stays a pointer and can be null.

Returning a reference means the caller never has to check for null. For the fused arrays, a caller also stops dereferencing a pointer it cannot check. In this test the change is mechanical: the kernels come from kernelsOf, the access uses a dot, and head and body become fusedHead and fusedBody. The test's logic stays as it is. It still skips Reference, uses three whitespace modes and three body modes, uses joined counts of 0, 300 and 1<<40, and checks that end equals length and written is at most length.

FusedFilter, the header and the differential test that checks every kernel is present all move over at the same time. I will look through the rest of the project for remaining uses of kernelTable or fusedKernelTable, because the old declarations are being removed.